A search shows nothing until a whole results page has been read. For some services, reading a page means fetching further pages with pauses in between, so links that are already known wait, unchecked, until the last one is parsed. The worker also blocks on the owner thread for every link it reports, one at a time. Found links should start being checked as soon as they are read, and the worker should keep reading while the owner handles its reports. Stop must still end reporting promptly. A finished task must still come after all of its reports.

Today `TaskRunner::Run` decodes a fetched page and calls `ReadPage`, which calls `task.service->Read` and gets back a `PageReading`: the full vector of "url|||title" links plus the next URL. Only then does `SendLinks` loop over them, and each link goes through `channel_.Send`, which waits for the owner to handle `OnLinkFound` before the next one goes. `SendNextPage` and the live-link report in CheckLink mode also use `Send`. The lambdas capture by reference because `Send` returns only after they run. The cost is plain: the Baidu reader fetches further pages through `fetch` and waits through `pause`, so every link it has already found sits idle until the whole page is done.

The cause is the shape of the service interface: it collects links and returns them at the end. I will remove `PageReading` and give `SearchService::Read` a `LinkSink` that receives each link as soon as it is read; `Read` then returns only the next URL. Yahoo and Baidu pass the sink into their link parsers' `Parse`. In the runner, `ReadPage` gives a lambda that calls a per-link `SendLink`, so it can no longer be const, and its return value feeds `SendNextPage` directly. I could have kept the vector and only switched `SendLinks` to posting. That would drop the per-link wait but would still hold every link until the page is fully read, which is the larger delay.

Switching to `channel_.Post` means nothing may capture locals by reference. `SendLink` and `SendNextPage` build the task in a `std::make_shared<SearchTask>()` and capture that pointer, probably so that copying the queued callable stays cheap. The live-link post captures `task.result` by value. All three capture a reference to `events_` rather than `this`. `SendLink` still checks `stopSearch_` first. It loses the old early return on a failed `Send`; a closed channel presumably just drops posts, and I should confirm that.

`TaskFinished` stays a `Send`, deliberately. The owner frees the task's slot when it handles that message. If the channel delivers in order, which I should confirm, sending it last means every `LinkFound`, `NextPage` and `LiveLink` posted for the task has been handled before `Run` returns. So a slot is only reused by a worker whose reports have all arrived. I will leave a comment there so nobody turns it into a post later. The header comment on `ReadPage` and the `Read` contract in the service header need the same wording.

Tests should check several things. A fake service that emits a link, then pauses, then emits more should have its first `OnLinkFound` delivered before `Read` returns. `OnNextPage` should come after the page's links. `OnTaskFinished` should come after every report of that task. Setting `stopSearch_` should stop further links from being reported. The found URL, title and keyword should survive being posted.